The database tests need a common way to simulate "another program holds the accounting database." Today one test sets this up inline with PostgreSQL and SQLite branches, and upcoming tests need the same setup. Some hold only named tables, and some hold the whole catalogue. Without a shared setup the branches will be copied and drift apart.

The entry-list lock test builds its hold by hand. On PostgreSQL a second connection begins a transaction and locks Partida in access exclusive mode. On SQLite it closes the test's connection and deConta().ContaCon, sets PRAGMA locking_mode = EXCLUSIVE on the other connection, begins a transaction, and does a no-op update of ParametroCont so that it really takes the file. The new grid account-check test needs the chart held, probably on other tables, so I am lifting this into a DbTest helper that takes the connection and a list of tables. When the list is empty, the helper locks every table that pg_tables reports for current_schema(), all in one LOCK statement.

Joining the names into the SQL is acceptable because they come from the tests or the server catalogue, and I will say so in a comment. On SQLite the table list is ignored, since the file is held whole. The comment in the header has to say why: under write-ahead logging a plain write lock would let reads through. The existing test then calls the helper with Partida and should behave as before. Release stays with the caller, who rolls back and closes otra.